The basis learner writes its progress straight to standard output: a dot before every ICA step, then the number of the step that converged. The eigen solver does the same when a value does not converge. A caller that embeds the learner, such as a GUI, a service or a benchmark, cannot send that output anywhere else. A long learning also cannot be stopped once it has started. The learner should report to a destination the caller chooses and let the caller ask it to stop, which fails with a distinct result code. Its settings should also no longer come from the PQZ encoding parameters header.

Today `BasisLearner` is built from a `LearningParameters` taken from `pqz/encoding_parameters.h`. `LearnBases` whitens the data, then loops up to `MaxIterations` ICA steps. Before each step it does `fputs(".")` and `fflush(stdout)`, and after the loop it does `printf` of step + 1. `Whiten` and the static `Orthogonalize` both call `SymmetricEigen`, which, by the comment, reports unconverged values on standard output. So every piece of output is tied to the process's stdout. Nothing in the loop looks outward, so a caller can only wait for it to finish.

I want the learner to take its own options type from the learning layer, so learning no longer reaches into pqz. It should also take a report sink and a cancel hook. Both get defaults (a default sink and an empty hook), so existing call sites keep compiling. I keep a pointer to the sink rather than a reference member so the class stays assignable. The sink has to travel through to `SymmetricEigen` in both `Whiten` and `IcaStep`. Because `Orthogonalize` is static, it can't reach the member, so it gains a sink parameter with the same default.

For cancellation, I check the hook at the top of each loop iteration, before the dot, so a stop requested before the first step prints nothing. After the loop I check again. If the hook asks to stop, I release the working matrices and return `kCanceled` (29). I skip the step count and `MakeBases`, so `bases` stays untouched, as the doc comment promises for any failure. One edge: if the hook fires just after a converging step, the second check still reports cancellation, and that seems right. The existing catch for `MatrixException` mapping to `kNoMemory` stays as it is.

Elsewhere, `PqzCodec::SetBases` must copy `ConversionCondition`, `MaxIterations` and `DimensionReduction` into the new options. The benchmark's `LearnWith` switches to the new options type too. Tests should pin down several things. The dots and the final count arrive in the given sink and not on stdout. A hook that stops immediately yields 29, an unchanged `bases`, and no output. A hook that never stops gives the same result as the default.